Several test files each repeat the same three lines to switch the default locale for one test and put it back afterwards: save the current QLocale, set the new one, restore it through a scope guard. The parts-list tests also copy the same block that drives the catalogue (pick Procesori, Intel, K1, requisition, close) into two tests, which differ only in how many requisitions they make. The duplication is easy to get subtly wrong and makes the tests harder to read. I want a shared way to do each, so that every test says only what differs.

Today each locale-sensitive data-driven test opens with the same three lines. It captures a default-constructed QLocale as before, calls QLocale::setDefault with the fetched locale name, and holds a qScopeGuard that sets the saved value back when the test ends. The same pattern appears in the parts-list test, the amount-box test, the catalogue input test and the options dialog test. Each file includes QScopeGuard only for this. In the parts-list file, two tests hand ScriptedPrompter the same lambda. It casts the dialog to frmKonfiguratorEx, returns Rejected if the cast fails, calls DataUpdate for columns 0, 1 and 2, then calls TrebovanjeExecute once in one test and twice in the other.

For the locale I will add a small RAII helper, ScopedLocale, in tests/support next to TestDatabase and TestWidgets. Its constructor takes the locale name, remembers the current default and sets the new one. Its destructor restores the remembered one. Each call site then becomes one const declaration, and the QScopeGuard include goes away in each file, replaced by the new header. I prefer a named type to a free function that returns a guard. The name says what it does, and it cannot be dropped by mistake the way an unused return value can, because a named local lives to the end of the scope. Restore order matters: the destructor must put back exactly the locale that was the default at construction, not the system locale. That way nested or earlier changes are preserved, which matches what the old guard did.

For the catalogue I will add requisitionInTheCatalogue(int times) to the anonymous namespace in the parts-list test file. It returns a std::function<int(QDialog*)> that captures times by value. The old lambdas captured by reference with [&] but used nothing from the enclosing scope. Capturing by value is needed here because the lambda outlives the helper's frame. The behaviour stays the same: the cast guard still returns Rejected, and the same three DataUpdate calls come before the loop. After the requisitions it still returns Rejected, so the catalogue closes and the later quantity-dialog expectations run as before. I keep the helper local to this file rather than in tests/support, because only these tests know about product 1 and the catalogue. A count of zero would simply select without requisitioning, which is harmless.

ScopedLocale must be non-copyable so that a copy cannot restore twice. Its header needs to include QLocale and QString. Other test files that still use the old three-line pattern probably should switch over too; I will grep for QLocale::setDefault to check.

No new tests are needed, since this is pure refactoring. The existing data-driven locale rows and the one- and two-requisition parts tests must still pass, with the same quantities and item counts as before. It is also worth checking that a test running after a locale row sees the original default. Running the locale rows and then an unrelated test would show whether restoration leaks.